When a user annex file is only partly readable, because it is cut off inside a block, the design quietly uses the built-in "EC-Standard" defaults for the damaged and missing blocks. The printed report's heading of the checks still names the annex as if every value came from it. The heading should say which parts held the built-in defaults, so the printed checks match the values the design actually used.

Today Write_Checks_Heading in the report knows three cases. With no Nad_Params it is DIN 1052. With a read annex file it is DIN EN 1995 with the annex title. With an unread file it is the built-in defaults standing in for the annex. A file that is read but damaged, where Get_Active_NAD_Damage()->count is above zero, falls into the "read" case. The printout then claims the annex's values in full, even though blocks such as #EC5, #EC6 and #EC9 hold the defaults. I add a branch ahead of the plain read case, keyed on Is_Active_NAD_File_Read() together with a nonzero damage count. It writes a heading that ends in "teils eingebaute Vorgabewerte", then a sentence that names the parts, built with NAD_Damage_Parts_Text into a 400-byte buffer. The sentence holds "für", so it needs the _cp850 literal from foundation/codepage.h. Reusing the shared parts text keeps the report's wording of the parts in step with the on-screen note, which is being added to the utilisation page alongside this.

The test should print once with the whole file and once with the file cut inside #EC5. With the whole file, the plain heading appears and "teils" does not. With the cut file, the sentence must name #EC5 (EN 1995), #EC6 (EN 1996) and #EC9 (EN 1999). The fasteners' utilisation should also scale by 1.5/1.3, which shows the defaults really were used.